Every envelope record rebuilds its parameter ID strings by concatenation whenever its map is created, and the same happens across every engine instance. The ID lists should be built once per process and shared, with identical IDs as today. Routing should also be able to set an envelope field by its position, not only by ID.

Today EnvData::createParamMap clears ids and concatenates "env_unit", index + 1 and each suffix from envParameterSuffixes. Every record and every engine repeats this work for the same handful of strings. The neighbouring LFO, FX unit and main engine code is moving to build their ID tables once and read them afterwards, so I want envelopes to follow the same pattern.

I plan a function-local static holding two prebuilt lists, one per envelope unit, initialised by a lambda. A static like this is initialised once and thread-safely. Each record then copies its list into ids. I keep the ids member as it is rather than turning it into a reference. Copying a StringArray mostly shares the underlying string data through reference counting, and the member's type stays the same for its users.

There is one behaviour change to be careful with. An index outside 0..1 now gets an empty list, whereas before it got IDs for any index. I need to check that callers only ever pass 0 or 1. I also split the switch out of isContain into a store (position, value) function, so that routing code which already knows the position can skip the string search. That function has to be declared in the header.

Tests should pin down that both units produce exactly the old IDs, that an out-of-range index leaves isContain false, that a position of -1 stores nothing and returns false, and that position 0 still sets hp and position 1 sets lp.